When the installer runs, nothing records what it did. A silent update that leaves a file in use, a cancelled install, or a failure to create the control or user folder leaves no trace, so support can only guess. I want every setup run to leave one line in the user's diagnostic log, at the level the user already set. The line should say whether it was an install or an update, the outcome (installed, updated, already current, incomplete, cancelled or failed, with the reason), the versions involved, which files could not be copied, and what happened to the user's ofcache.db store.

Today InstallFlow decides whether to install by comparing the Config/Version of the Plugin.ini in m_strAppPath with the shipped one. It copies the plug-in DLL and the control, and tracks one bool, versionFile, that goes false when silent mode has to leave a file in use, so the next run installs again. It then copies the remaining files, registers the control and writes the uninstall entry. Every exit path is silent. The two Form_Load failures show a message box and close. The catch block closes without a word. The cancel after the in-use question calls CancelInstall, runs pending events and closes. Nothing reaches the diagnostic log.

I want each exit to emit exactly one line through a SetupLog member, built in Form_Load before anything can fail. That raises an ordering problem. The log level lives in the user's ofcache.ini, and copyRemainingFiles overwrites it with the shipped ofcache.ini. So I construct the log up front, from the plug-in folder plus the shipped ini path. My guess is that the shipped ini is a fallback when the user has none, but setup_log.h still needs a look to confirm. The other problem is that the plug-in folder has to be known even when getAppPath fails. I add pluginFolderOf, which computes "<appData>\Quorvane\Plugin" without creating anything. UninstallFlow can then use the same helper instead of its hard-coded path. getNeedInstall and the new installedVersion read Plugin.ini from that computed folder, so the version can be read, and the action chosen, before m_strAppPath exists.

The action is "update" when the trimmed installed version is non-empty and "install" otherwise. The value changes once the new Plugin.ini lands, so cmdInstall_Click captures both runAction and the from version before copying anything. runAction starts as "install" so the catch block has something to log even if an exception is thrown before the first read. The cancel branch inside copyPluginFile still calls action(), which is correct there, because Plugin.ini is only copied later.

Instead of the bool, I collect the names of the files silent mode had to leave, comma-joined in notCopied. copyRemainingFiles still copies Plugin.ini only when nothing was left behind, and the log can now say which files were left. A run with any uncopied file is logged as "incomplete", not "installed", because the product is not fully in place until the next run. copyRemainingFiles also returns a store figure. It is "kept" when keepInstalledDatabase keeps the user's database. When the database is not kept, the figure depends on what replaceStore achieved: "not-replaced" if it failed, "replaced" if a store existed beforehand, and "new" if none did. So replaceStore has to report success as a bool, and I need to check its declaration and the other callers. The existence check has to happen before the replacement, not after.

The failure reasons are "no-control-folder", "no-user-folder", "unexpected-error" and a cancel naming the file in use. The already-current case logs the installed version. Everything else goes through logInstalled, which picks incomplete, updated (with from and to) or installed (with to) and always appends the store figure. The header comment and member comments change to match. The shared line format probably moves to log/log_line.h, judging by the diagnostic log header.

Tests should pin down the following. The choice between install and update, including a version made of blanks, which counts as empty. The joining of notCopied with commas and the incomplete outcome it causes. Each of the four store figures. That the log level comes from the user's ini before the shipped ini replaces it. That exactly one line is written per run on every exit path. And that pluginFolderOf returns an empty path for an empty appData.